On the server store, Get Next and Get Previous read ahead: one statement fetches a page of rows and later calls are served from it. Those buffered rows can outlive the reads they were fetched for. A station can then be given rows fetched before another station committed a change, for example on the lookup window's next PgDn. Read-ahead should hold only between Begin Read and End Read. Each new batch of reads should start from the server, but should keep the page size the scan has reached, so a scan read in batches (as rmutil dump reads) stays cheap. The tests also need to move to the renamed keyed-file interface.

Today the read-ahead fills a page of rows with one statement and serves the following Get Next or Get Previous calls from it. Nothing ties that page to a read scope. The scan test here never calls Begin Read or End Read, and it still counts only a few statements each way. That counting works only because rows carry over freely between calls. The cost is correctness. A key pressed in the lookup window comes right after the previous key's reads, and it could be served rows buffered before another station's insert or update. The new ReadScope case expects both the inserted record 10 and the changed record 4 to show on the next page.

I considered two simpler fixes. Dropping read-ahead altogether would make scans cost a statement per record. Resetting everything at End Read would keep scans correct but would start every batch at the smallest page. A dump that reads in batches of 50 would then pay a statement per batch, or worse. So at End Read I throw away the buffered rows, which is the part that can go stale. I keep the page size, which is only a hint about how far the scan has gone. The next batch then goes back to the server, but with a page as large as one continuous scan would have grown to.

The existing scan test has to wrap its reads in Begin Read and End Read, because that is now where the read-ahead lives. Its bounds stay as they are. The new test opens six batches of 50 reads on key 0: Get First once, then Get Next, with each batch between its own Begin Read and End Read. It should end on the last record; Number(kRecords - 1) is probably what those 300 reads reach. It should also spend at most 7 statements in total. That limit rules out one statement per record and more than one per batch, so it holds the kept page size in place. The first-read case matters here: only the very first call of the whole run is Get First.

Separately, the record-manager backend header and its factory are renamed. This file must include the keyed-file headers and open through MakeKeyedFiles, as the other test files now do. Any other callers still need a look.